When the settings dialog loads the client page, it asks the server for its resource lists and simply fills them when the answers arrive. If the answers are slow or never come, the lists stay empty. A save then sends that empty choice, which silently replaces the resources the station already has. A save should send the chosen resources only when the lists really came from the server. Otherwise it should tell the user that the resources could not be saved. The page should also stop waiting after a bounded time. Callers and tests need to know when the lists are in or have been given up on.

Today `load` reads the client name once and bails out if a later load has overtaken it. It then sends GETALLCALLABLES and, when `stationListsSupported()`, GETSTATIONCALLABLES. Nothing records that answers are owed. `ApplyAllResources` and `ApplyStationResources` fill the lists whenever a frame comes, and `save` sends whatever "Valda resurser" holds. So `save` cannot tell "the station really has no resources" from "the server has not said yet". The second case is the harmful one, because an empty choice overwrites the station's real one.

I will track the state explicitly with three values: Missing, Loading and Loaded. `save` sends the chosen resources only in Loaded and otherwise shows a new user message saying they cannot be saved now. A single flag is not enough because loads can overlap. An overtaken load's answers arrive first, and the later load's lists are not complete until its own answers are in. So I keep separate owed counts for the all-resources and station answers. Each load increments them, and the state becomes Loaded only when both counts reach zero. The split is needed because the station request goes out only when station lists are supported. I will probably split the two Apply functions into a fill part and an "answered" step that decrements the right count, so that filling and bookkeeping stay separate.

A single-shot QTimer bounds the wait. When it fires, the owed counts are cleared, the state goes to Missing and a warning is logged. Answers that arrive after that still fill the lists but do not make them count as the server's. When the connection is down at load time, nothing was sent and nothing will come back. In that case I set Missing immediately and stop the timer, and `save` reports the problem itself. In every end case the page emits a signal, so the dialog and tests can wait on a real event instead of polling or sleeping. `isLoadingResources()` exposes the in-between state.

The limit becomes a constructor argument with a default, clamped at zero, so tests can make it short. The new argument goes before `parent`, which means every construction site that passes a parent positionally has to be updated. A pointer will not convert to int, so the compiler should catch those sites, but I still need to check them all.

Tests should pin down the following cases:
- A save before any answer sends no resource frame and shows the message.
- A save after both answers sends the choice.
- With two overlapping loads, the state stays Loading until the second load's answers have arrived.
- A short limit gives up, emits the signal once, and leaves later answers unable to re-enable sending.
- A load while disconnected settles at once as Missing.